On a small screen, or a large one with heavy display scaling (a 1920 × 1080 monitor at 200% leaves 960 × 540), the main window still opens at a fixed 800 × 600. Its frame runs past the usable area and part of the picture and its buttons can't be reached. The main window should instead show the whole picture scaled down to fit the space left for windows, keeping its proportions. Two smaller things go with this. When a database has been named for this run only, the caption should say so. Restoring a backup should no longer close the job screen on its own.

Today `Form_Load` maximizes the window when the screen is exactly 800 wide and otherwise calls `resize(800, 600)` and centres it. The picture is built once in `buildPicture`. The logo, the big title text, the version label and "Please wait" all get fixed pixel geometry and fixed point sizes there, and Label1 is placed there from twips. The four hover buttons and the version label are placed from twips in `Form_Load` through `place`, which converts twips to pixels and nothing more. Nothing looks at how much room the screen actually leaves. On a 960 × 540 logical desktop, or one with a panel eating 27 pixels at the top, the 600-high client area plus its title bar can't fit.

I'll add a single scale factor, `scale_`, that everything in the picture is multiplied by. In `Form_Load`, outside the exact-800 case, I take the screen's available area and subtract the window frame. Then I set the scale to the smaller of 1.0, the usable width over 800, and the usable height over 600. Capping at 1.0 means a large screen behaves exactly as before. Using the minimum of the two ratios keeps the proportions. A subtle point is that the frame size is only known once the window is shown. Before that, `frameGeometry().size() - size()` is empty, so I allow for a title bar using the style's `PM_TitleBarHeight`. Without that allowance the frame would still spill past the bottom of the area.

Scaling has to reach every positioned child, so I'm moving all of the geometry out of `buildPicture` into a `layoutPicture` that `Form_Load` calls after the scale is settled. `buildPicture` also calls it, so the picture is laid out even before the form loads. Fixed pixel rectangles go through a small `scaled()` helper, and `place` applies the same helper after its twips conversion, so the twips tables stay untouched. Fonts need the same treatment. The title HTML, the version style sheet and the "Please wait" font take their point sizes multiplied by the scale. The logo pixmap is rendered at the label's new size rather than a fixed 56. I'd rather do this than use a `QGraphicsView` or a painted transform. The children are real widgets with event filters and hover behaviour, and laying them out directly keeps all of that working.

The tuning boxes show the exit button's position in twips. They must keep reporting full-size twips, so I divide the geometry by the scale before converting. `Picture1_Click`, which applies the typed values, should go through `place` rather than dividing by twips per pixel itself; otherwise a tuned button would land at full size inside a scaled picture.

For the caption, the window title becomes a `showTitle` routine. It appends the file from `databaseForThisRun` with "(this run only)" when one is set. `Setup_Click` calls it again after the setup dialog, since setup can make that database the default. `FileRestore_Click` stops closing the job screen after a restore. Restore is probably going to settle the open screens itself, and unsaved work should be dealt with before the file is replaced, not thrown away afterwards. `RestoreWithDialog` still needs a look to confirm it does that.

Tests should pin down several things. At 960 × 540, both with the whole screen free and with the area starting 27 pixels down, the frame geometry must lie inside the available area. The scale must be below 1, and the height must stay within a pixel of 600 times the scale. The Jobs and Exit buttons must sit at their full-size rectangles times the scale, within a pixel. The caption must name a database set for this run only.